CSV exports write a field that begins like a formula (for example "=1+1") exactly as it is. A spreadsheet opening the file then evaluates it instead of showing the text. Such fields should appear as literal text in the CSV. Workbook cells, which are already text cells, should keep the plain value.

The test WorkbookCellsMatchTheCsvFields builds the expected rows, pads each to kExportFieldCount, and checks them against the workbook cells. It then compares CSV lines 0, 1 and 3 to the same fields joined with commas. Row 4 carries "=1+1" in its second field. Line 4 is not compared today, so the CSV writer can emit that field raw and nothing catches it. A spreadsheet will read such a field as a formula. The fix belongs in the CSV writer: a field that would start a formula gets a leading apostrophe. The workbook writer stays as it is, because its text cells are never evaluated, and escaping there would change the stored value.

Which leading characters count as starting a formula still needs a look in the writer. I'd expect at least '=', and probably '+', '-' and '@'. The writer also has to handle quoting correctly when a field both starts a formula and contains a comma. In the test I assert that row 4's second field really is "=1+1" before building the expected line. Then the check on line 4 expects exactly "'=1+1" with every other field unchanged. I also update the comment to say the workbook cell needs no quote.